The command-line report export (`--rapport`) falls short of the interactive preview in several ways. When a page is composed, the preview tells the user about a calculation problem, such as a side road carrying more traffic than the main road, but the command line says nothing about it. Exported PDF and SVG files carry only the application name as their title instead of the project's window title. Run from cron, with no display and almost no environment, the command should write the report and print nothing. The exit status should stay 0 when only such a message is reported.

Today `RapportOpdrachtUitvoeren` sets `QT_QPA_PLATFORM` to offscreen by hand and then builds the `QGuiApplication`. Under a bare environment with only PATH and HOME, which is what cron gives, Qt can still complain, for example about a missing runtime folder, and that noise ends up on stderr. I want all of the headless preparation in one helper, `ZonderBeeldschermVoorbereiden`. The helper probably has to set more than the platform, but what exactly it must set still needs checking. Its job is that the bare run writes PDF, PNG and SVG files with both stderr and stdout empty.

The loop over `PaginaModules` builds each page's input without ever asking what the preview would warn about. I'll call `vdl::RapportMeldingen(data, module)` for each module and print every message to stderr, the same way `--bereken` does. The exit status stays 0 and the page is still written. The messages have to be per module. A Slop warning should appear for `--module Slop` and for `alle`, but not for `Harders` on the same project.

For the title, `RapportBestand` now takes it as a parameter, and `RapportTitel(projectBestand)` derives it from the project's file name. I'll compute it once from `opdracht->project`. I'll go through `QFile::decodeName` rather than `fromStdString`, so a path in the local 8-bit encoding decodes correctly. Then I'll pass it to both `RapportPdfSchrijven` and `RapportBestandSchrijven`. The GUI side already uses the same helper, so the two stay consistent.

The tests should pin down four things. A zero-byte-free, bare-environment run prints no output. The exact message text appears once on stderr for Slop and for alle. Harders prints nothing. PDF and SVG files carry the main window title.